Closing the settings window after applying a zone or the provider page throws away the band table just applied: the table of the previously selected call type is reloaded instead. Once a zone or the provider page is applied, its table should remain the active one after the window closes.

Right now closeEvent always calls pPhoneWin->readProfile with the type in uCall. That guards against a page turn having left another zone's table in the model. But applyTiming has just called setProfile and updateProfile(type) and set bApplied. When the applied page is a zone or the provider page, that table has become the selected one as stored, so reading uCall back probably restores the old selection and undoes the apply. applyTiming does not record which type it applied, so I keep it in a new member, appliedType_, which starts at -1 and is set next to bApplied.

On close I skip the reload only when something was applied and appliedType_ is no greater than ctProvider. This relies on zone types ordering at or below ctProvider in CallType, which I still need to confirm. Any other applied page, and the case where nothing was applied, keep the reload. I also update the comment above closeEvent. Tests should cover three cases: applying a zone and then closing keeps that zone's table; applying a type above ctProvider still reloads uCall's table; and closing without applying after a page turn restores the selected type's table.